With TLS off, every JSON-RPC request is meant to go out on its own connection. Today the client closes the previous request's connection first and only then opens the new one. The new connection should be opened and used first, and the previous one closed only after that request is done. This probably avoids a moment where the thread holds no connection to the server. TLS requests should keep reusing their open connection.

Right now `MakeRPCRequestEx` handles plain mode by calling `client.http.CloseConnection()` whenever the layer is not `None`. It then resets the layer to `None` and marks it `Plain` again just before `Post`. So the old connection is always torn down before curl connects again. I want curl to open the new connection while the old one is still cached. I can ask for that per request with `CURLOPT_FRESH_CONNECT`, driven by a `freshConnection` field on `HttpPost` that the caller sets to `!gSettings.useSSL`. To make the old connection close once the request is finished with the new one, `EnsureHandle` caps the cache at one connection with `CURLOPT_MAXCONNECTS`. The new connection then pushes the old one out. Keeping the explicit close for every plain request would defeat the ordering, so the caller closes explicitly only when the layer switches between Plain and Tls.

The handle is reused across requests, so `Post` must set `CURLOPT_FRESH_CONNECT` on every call, to 1 or 0. Otherwise a plain request would leave it on for a later TLS one. A cache of one connection should suit TLS mode, since it reuses a single connection anyway. A test should check three things. In plain mode, two requests in a row use two connections, and the first closes only after the second completes. In TLS mode, the connection is reused. A mode switch closes the old connection.